Reading and writing map texts in CP932 is about to go through the project's own code page conversion instead of the system's iconv, but nothing measures how fast that conversion is. I want the benchmarks to time decoding a full-length CP932 title and encoding it back. The title should mix kanji, kana, half-width katakana and ASCII, as real map files do. Then the new path can be compared with the old one, and any slowdown in loading or saving maps shows up.

The benchmarks here cover writing assign lists and message texts, but not the text encoding layer in model/filetext.h. Today that layer converts through glibc's iconv, using a small Converter class that opens a conversion and fills a 256-byte buffer chunk by chunk. The kelmap tool does the same for terminal output. I am moving both onto a conversion in model/codepage.h. Before trusting it, I want a number for the hot case: one title at the text limit, decoded with ExactFileText and encoded again with EncodeFileText, both for TextEncoding::Cp932.

I build the title by appending a fixed mixed-script CP932 piece while another whole copy still fits within kTextLimit. Then I pad the rest with 'x' up to exactly kTextLimit bytes. Padding only after whole pieces keeps a double-byte character from being cut at the end, which would make the decode fail. The piece includes a space and plain ASCII as well as lead/trail byte pairs, so both the single-byte and double-byte paths run. The encode benchmark decodes the title once, outside the timed loop, and dereferences the optional. That only works if the title decodes cleanly, which the padding is meant to ensure. Results go through benchmark::DoNotOptimize, and bytes processed count the CP932 size, which is kTextLimit in both directions. That needs <cstdint> for the cast and <optional> for the result type.

The benchmark shows speed, not correctness. The unit tests of the text layer should still check that this title decodes and encodes back to the same bytes.